The shell's artwork code repeats itself. Several places build a transparent, high-DPI-aware pixmap in the same four steps. The About and Help windows each paint their light page gradient with slightly different bottom colours. The goal is one shared way to get a blank sharp pixmap and one shared page background, so the windows match and the copies stop drifting apart.

In this file, NameAssignerPicture and HelpMark each read qApp's devicePixelRatio, falling back to 1.0 when there is no application. Each then allocates a pixmap of the logical size times that ratio, sets the ratio on it and fills it transparent. The drawn helper in the ShellArt implementation does exactly the same. AboutWindow and HelpWindow each build their own vertical page gradient, ending at 0xe8,0xef,0xf6 and 0xe6,0xed,0xf4 respectively. I'm moving the pixmap setup into a ShellArt::blankPixmap(QSize) that returns the ready pixmap, and the page fill into ShellArt::paintPage(QPainter&, QRect), which uses one bottom colour for both windows. Putting them in ShellArt rather than a new header suits them, since that namespace already owns the shell's pictures and colours.

Here, both functions call ShellArt::blankPixmap, and I can drop the QGuiApplication include because qApp is no longer used in this file. QLinearGradient is probably still needed for other drawing here. HelpWindow no longer needs QLinearGradient. The logical size and the null-qApp fallback stay the same, so a check that HelpMark's deviceIndependentSize equals size×size and that its corners are transparent should pin the behaviour down.